Two test files each define their own identical RecordIds helper, which lists every record's identifier except the header's, in list order. The copies can drift apart. The tests should use a single shared version so the record listing stays the same everywhere.

Right now this test file and the named-list delete test each carry a private RecordIds in an anonymous namespace. Both walk GetRecordTypeRoot for every list index below RECORD_TYPE_COUNT - 1, which leaves out the header, and join each CRecordNode's GetIdText with single spaces. The bodies match line for line, so this is plain duplication. The named-list file already pulls CrLf from gedcom_test. I'll move RecordIds into that same namespace in the shared test support code and bring it into each file with a using-declaration. That way the existing calls don't need to change. I prefer this to leaving one copy and having the other file include it, because the test helper header is already where shared fixtures like CGedcomTest live.

The shared version must keep the exact behaviour: the header excluded, types in list order, siblings in list order, and no leading or trailing space. That way the expected strings in both suites stay valid. It needs whatever declarations GetRecordTypeRoot and CRecordNode require, which I still need to check in the helper header. FindRecord and Split stay local. No new test is needed beyond both suites still passing unchanged.